The startup cache key ignores the jars that a jar manifest's "Class-Path" attribute pulls in, such as the library the application's manifest names. When one of those jars changes, the runtime refuses the old archive and runs with no cache at all. The key should cover those files so that a changed library produces a fresh archive.

Today the startupCache constructor builds cacheKeyInputs from the java program, runtime home, version, VM option variables and the collector, plus the command-line parts. The runtime follows each jar's manifest "Class-Path" and checks those files against the class archive, so the key has to cover them as well. Reading manifests needs the archive library. The cache header should not depend on that library, so I take a plain function-pointer type, jarClassPathReader. The runners pass readJarClassPath down, and the pointer defaults to null, in which case no manifests are read. That keeps the other callers unchanged. Because the new parameter comes after `how`, the in-process runner has to spell out startupCache::childProcess.

I also add manifestFiles to cacheKeyInputs and fill it with manifestClassPathFiles. That function resolves each entry relative to its jar's directory, or takes it as given when absolute. It reads each jar once, even with cycles, keeps the order found and stops at 10,000. The key code probably has to hash these files the way it hashes the class path, which still needs a look. Tests should pin down that resolution and ordering with a fake reader. An end-to-end test should check that touching the library named in the manifest makes a new archive.